The result structures use a bare field named `reason` for two different things. In AtomInterval, IntersectionBounds, SumsInterval and EventSumsInterval it explains why the given data fit no distribution. Beside it sits `gave_up`, which covers the case where no optimum was proved even though the data may fit. The name `reason` does not say which of these it means, and the caller-facing IndividualBounds already says `no_distribution_reason`. The field name should state that it means infeasible data, so every layer uses one name. Tests, the fuzzer and callers should read it under that name.

Today AtomInterval has `reason`, documented as "why the data fit no distribution", and next to it `gave_up`, whose comment explains that `reason` stays empty when the solver gave up. IntersectionBounds, SumsInterval and EventSumsInterval carry the same kind of `reason`. Further out, IndividualOf copies `found.reason` into `out.no_distribution_reason`, so the meaning already has a precise name at the outer layer. Inside it is only "reason", which reads as if it could explain any failure, a gave-up run included. That ambiguity is the whole problem. Behaviour is fine.

I am renaming the field to `no_distribution_reason` in every one of these structs. I am not adding an accessor or an alias, because two names for one string would reintroduce the confusion. The comments that mention `reason` in backticks next to `gave_up` need the new name too. The other name clash is `problem` on BoundWalk and ThreadSetting, where the string means an input refusal. The walk already ends in SolveEnd::kRefused, and RefusalMessage formats it, so `refusal` fits and I am renaming that field alongside.

What else has to move: the Infeasible helper that builds an AtomInterval, the two assignments in SolveEventSums, IndividualOf, the thread-count warning in FileData, and the walk helper that stores InputProblem's result. The fuzzer's comparisons of the exact-only run against the default one, and its check that `all.feasible` matches an empty reason, also change. Then come the tests. In this test file, the random, known, every-order and sure-union cases assert the string is empty and print it on failure. The refused case compares it, for both AtomMethod values, against the expected first offending events. The intersection-bounds tests and ExpectSameWalk follow the same pattern. The longer name pushes the SolveEventSums message past the line width, so that concatenation gets rewrapped, but its text stays identical.

No new test is needed, since nothing observable changes. The existing expectations already pin down the important part. The refused cases expect the exact message text, with lower and upper status kInfeasible. The feasible cases expect it empty, and the fuzzer ties `feasible` to its emptiness. If those pass under the new name, the rename kept meaning and text intact. The compiler catches any place I miss, and I will probably grep for leftover `.reason` and `.problem` uses on these types.